The program now has a dark colour scheme, but the drawn art in the dialogs still comes only in its light form. On a dark dialog, the variant pictures show a bright grey-green frame. The column-head bar under the best-list headings stays light silver. The disabled cancel and delete glyphs have an engraved white edge that glares. All of these should get a dark set that sits well on the dark dialogs, matching the deeper frames of the main window. The column heads must stay readable on the bar. The light look must stay exactly as it is.

The art functions in this file draw everything for the light scheme. variante paints its grey-green frame strips with fixed GraugruenHell, Graugruen and GraugruenDunkel, plus a GraugruenDunkel edge line. glyph draws the disabled form as a white outline offset one pixel down-right and a mid-grey outline on top. ueberschrift blends from 238 grey to 150 grey across 250 pixels, shades it as a slight cylinder, and adds a white top line and a dark grey bottom line. None of these knows about a scheme. Meanwhile the dialogs, such as the best list, are moving to scheme colours with a dark dialog background and a dark board. The light art would then stand out as bright patches.

I want each of these functions to take a `dunkel` flag that defaults to false, so existing callers and the light output don't change. The art list can then register a second set under the light name plus "Dunkel". The header declarations take the default, and the art list adds entries such as imgVariante1Dunkel, glyphLoeschenAusDunkel and imgUeberschriftDunkel next to the dark background. I could have used separate dark functions, but that would duplicate the geometry. The drawing is the same in both schemes and only the colours differ, so a flag at the colour points keeps one path.

For the variant frame I'll add a small helper, leistenTon, that darkens a colour by 210 in dark and passes it through unchanged otherwise. maleGraugruenLeiste and the edge pen both go through it. Darkening the existing palette, instead of picking new greens, keeps the gradient's light-to-dark relationship. That matches how the main window's frames go deeper in dark. The tiles and grid inside the picture keep their colours.

The disabled glyph is the delicate part. The engraved look depends on a light edge below-right, and on a dark dialog a white line glares. In dark I'll swap the offset pen to a near-black, which works as a shadow. I'll also lift the top outline to a lighter grey so the form stays visible. Only the disabled branch changes. The enabled glyphs are coloured fills and are registered only once, so the best list adds only the disabled dark pixmap and keeps the normal one.

For ueberschrift I'll pick a graphite ramp from 76,78,84 down to 30,31,34. The top line becomes a muted grey rather than white, and the bottom line near-black. The cylinder shading still multiplies toward black, so the dark end gets a little darker still. The constraint that matters is that the heads' light colour keeps about 5:1 contrast against the darker end. I'll note that in a comment so nobody brightens the ramp carelessly.

Callers have to ask for the dark names, and the best list's FarbenSetzen already passes `dunkel` into its Kunst helper. Other dialogs that show the variant pictures or the delete/cancel glyphs probably need the same treatment and are worth a look. A test should check several things. Each function with `dunkel` false should produce pixel-identical output to today. Each dark image should keep the documented size: 100 x 100, 18 x 18 with alpha, and 250 x 25. The dark heading bar's rightmost column should meet the contrast ratio against the heads' colour. The art list should also resolve every "Dunkel" name.